The spectrum display runs two FFTs on the user-interface thread from a buffer of recent raw samples, and the playback thread wakes at least every 200 ms. Both cost power. We want the sound output to hold far more sound (seconds, not hundreds of milliseconds) so the playback thread can sleep longer. The spectrum must still follow what is heard: after a seek, after a track or format change, and at any sample rate. It should update on a steady time step rather than a fixed frame count.

Right now `m_ring` is a sample ring. `StartSession` resets it to frame 0. `ApplySeek` numbers the new segment `SampleRing::Capacity` frames past `m_ring.Next()` so that no pre-seek sound lands in it. When `Feed` moves to a new format, it advances `SegmentFrame` but leaves the ring alone. `Spectrum()` copies a window out of the ring and runs both FFTs on the calling thread. Once the output queues seconds of sound, a raw ring would have to hold all of that. Instead, I'm switching to a ring of spectra that the playback thread fills as it decodes. The reader then only looks up the entry for the frame heard. With that in place, `MaxWait` can rise to 500 ms.

The hop becomes a fixed time, 10 ms, rather than 256 frames, so the ring needs the sample rate. Every `Reset` call now passes `s.Format.Rate`. `Feed`'s format change also resets the ring at the new `SegmentFrame`. Otherwise hops would be counted at the old rate, and a window could span two formats. After a seek, the gap before the new segment only needs to be one analysis window, `SpectrumAnalyzer::Size`, since the ring no longer holds samples. The reader asks the ring where the first whole window after the segment start ends; `Spectrum()` uses it as the floor on `heard` after a seek.

The engine test should pin down the timing. At 44.1 kHz the spectrum stays empty at 440 frames heard. At 441 frames it shows the 1000 Hz tone near bin 12. It is also worth checking that nothing from before a seek shows afterwards, and that a rate change in mid-track gives hops of the new length.